Every question about the menu files in the current directory lists the directory again. This happens for the exists check, the footer's numbered-menu check, paging to the next menu and picking a free name. Those listings should be shared while nothing can have changed. The menus must still stay correct when another program changes the directory during a wait, a pause or a launched process.

Right now, free helpers such as menuFileExists, numberedMenuExists, nextMenuName, firstFreeMenuName and adoptNumberedMenu each take the FileSystem and scan the directory again. In one pass, drawMenu checks for numbered menus, and paging or followDirectory asks again. I'll give Program a MenuSetView member, built on the platform's files. It keeps one listing and drops it whenever the directory may have changed. Putting the cache on Program, and not keeping it process-wide, lets the moments of invalidation line up with the moments when control leaves us. Those are waitEvent, pause, and startProcess, which therefore has to take the Program rather than the Platform. Changes the view makes itself, remove and adopt, drop the listing on their own. rewriteMenuFile goes around the view, so rewriteCurrentMenu must invalidate first.

In this file, followDirectory's exists check and passThrough's startProcess call move over to the new forms. The tests should pin down three things. One listing should serve anyNumbered, next (including the wrap-round) and firstFreeName, counted through FileOp::List. An outside addition should show up only after invalidate. A remove through the view should drop the cached listing on its own.